The assisted-export tests use source paths outside any test-owned folder (/tmp, /home/t, /srv), and an export to a relative target, such as an accepted proposed name, lands in whatever directory the test runner started in. The tests should keep every path they touch inside their own temporary folder, so a run never writes into the build tree or the wider system and cannot depend on those places.

The fixture already owns a QTemporaryDir, but the data rows for the base-name cases give fixed absolute paths: "/tmp/unit3.pdf", "/home/t/notes.final.docx", "/srv/README", "/srv/.hidden". Only the expected base ("unit3", "notes.final", "README", ".hidden") matters to those rows. That base is probably what the assistant proposes as the export name, and once a proposed name is taken as the target it is a relative path. It then resolves against the process's current directory, which is wherever the test was launched. Export now checks the real entry at the target and works in its folder, so stray targets like this matter more. I build each source path with folder.filePath instead, keeping the same file names, including the "t/" subfolder for the dotted case and the leading dot for the hidden one, so the expected bases stay as they are.

For relative targets, the simplest fix is to make the temporary folder the current directory for the whole class. In initTestCase I call QDir::setCurrent on it and wrap that in QVERIFY, so a failure stops the run instead of quietly writing elsewhere. I keep the starting directory in a member and restore it in cleanupTestCase, so later code in the same process is not affected. The assertions stay the same: each kind still maps its path to the same base.